Two hot paths in the settings and notification extension do more work than their results need. Building a chat card rebuilds every nested dict and list one item at a time and formats each string through a printf-style call. Adding extra settings properties to the schema builds a type-name table on every call, reads each value's type name, and walks `dict.items()` pair by pair. Both should get cheaper. The output must stay exactly the same: the same card structure and text, the same JSON types, key order and fallbacks. Both should also keep working when the loaded settings are not a plain dict.

Today `make_card` creates a header dict, a paragraph dict, a widget dict, a widgets list, a section dict, a sections list, a card dict, a cards list and the message dict. It fills each with a separate `set_item` or `list_append`. The title, subtitle and font-tagged text come from `format` with `%U` templates. `add_extra_properties_to_schema` loads the settings with the module's `json.load` and always builds the type mapping dict. It then iterates `appsettings.items()`, unpacks each pair, reads `type(value).__name__` and looks it up with a `"string"` default. The results are correct, but most of that work is overhead: temporary pair tuples, an items view, a mapping that is often never needed, and attribute reads for types whose answer is fixed.

For the card I want small builders that take the whole shape at once: a dict from key/value pairs, a list from handles, and a string concatenation of already-formatted parts. Then `make_card` can read like the JSON it produces. The literal pieces (`*`, `_`, `<font color='`, `'>`, `</font>`) become interned names next to the other string constants. The concatenation has to size its result from the widest character of any part, so non-ASCII service names or text must come out unchanged. It should raise the same `TypeError` shape as `str + non-str` if a part is somehow not a string. The parts come from `formatted(...)`, so probably that never happens.

For the schema, the key point is that built-in types cannot have `__name__` reassigned. So an exact type-identity check against str, int, float, bool, list, dict and NoneType can return the JSON type name directly. The comparison is exact, so `True` maps to `boolean` and not `integer`. A subclass of `str` or `int` does not match by identity and falls through to the name lookup, as it does now. I build the mapping lazily, only when that fallback is first hit, from a table kept beside a separate array of the interned JSON type names in the same order. I considered caching the mapping across calls, but building it per call on first need keeps the present fresh-dict semantics and costs nothing in the common case.

For iteration, `PyDict_Next` avoids the view and the tuples, but only for an exact dict. `json` is looked up from the module's globals and can be patched, so anything else keeps the generic `items()` path. Both paths share one `describe` lambda so the skip-if-declared logic stays in one place. The loop body can run Python code: `getitem` and `contains` on the schema, and `__name__` lookups on odd types. So I hold strong references to the borrowed key and value across each step. After each step I compare the dict's size with the starting size and raise `RuntimeError("dictionary changed size during iteration")` on a change, the same message dict iteration gives for a size change.

Nothing else needs to change in callers. The new dict, list and concat helpers belong with the other non-template calling helpers, and `concat` needs `<algorithm>` for `std::max`.

Tests should pin the exact card dict for ASCII and non-ASCII inputs. For the schema they should cover: every built-in type including `bool` and `None`; a `str` subclass and an unknown type falling back correctly; keys already in `schema["properties"]` being skipped; insertion order of `extra_properties` being kept; the no-extras case adding nothing; and a patched `json.load` returning a non-dict mapping still working.